The first-run welcome dialog is too bare. It has no place to pick a colour theme, and it has no place to say whether it should come back at every start-up. Today the "show at start-up" setting is cleared after one showing, so the user cannot keep it. Pages switch abruptly and nothing shows where the user is among them. After an upgrade the dialog should open on the tutorials page. The theme choice and the start-up choice should be kept as settings when the dialog closes. The editor should recolour as soon as a theme is picked.

Today TFormWelcome is a dialog over a plain QStackedWidget with four pages. The tutorial choice is held in four QRadioButtons and the repository choice in a QCheckBox, with Back, Next and Exit buttons. Callers pass a raw page index to SetPage. The start-up code passes PageCount - 2 when ShowWelcomeOnStartup is set and then zeroes that flag, so the "every start-up" choice cannot survive. The dialog also has no control for that choice or for the theme.

I will swap the stack for the project's RStackedWidgetAnimate so pages slide, with an RStackedWidgetIndicator of dots below that jumps straight to a page. The checkboxes become RCheckBoxHover. A QComboBox lists the themes, with a small preview widget beside it. Picking a theme rebuilds the current theme and emits a new themeChanged signal, and the main window answers it by calling ApplyThemeColors(true). The dialog's own colours and its note labels are refreshed too, through an ApplyColors helper, probably called from showEvent as well.

The tutorial choice becomes a plain int m_tutorial behind an inline TutorialChoice. Callers should not have to know page indices, so SetWelcomeStartPage takes 0, 1 or 2, meaning the first page, the tutorials page, or the last page. CurrentPage must report the page a slide is heading for, not the one still on screen; otherwise Back and Next read a stale page mid-animation. SetShowOnStartup and ShowOnStartupChoice let the caller load and store the setting.

In RunStartupActions, an UpgradeNotice flag also brings the dialog up and opens it on the tutorials page. The code no longer clears ShowWelcomeOnStartup. On finish, the config is written when the show choice changed or when the theme name differs from its value before the dialog opened. I also add a status message for a repository choice, since that feature is not available yet.

Page exposes each page so a test can check layout. Each page should fill the dialog's width, and every visible label, button and combo box should sit inside the dialog, above the button row, tall enough for its wrapped text. Text should also span most of the page's width. A second test drives Next, Back and the dots, waiting for each slide to settle, and checks the choices the dialog reports.